The convert step has to tell a record that the text file itself repeats from one that was already on file. To do that without holding every added key, the file layer needs two things it lacks. First, a cheap way to learn what has been done to one record type's rows since the file opened: adds, removes, replaces that change the primary key, and rollbacks, through any handle of the file. Second, a way to read back the rows added up to a given row without losing the caller's buffer, held record or locks between a read and its replace.

Today the connection keeps `rowsVersion`, raised by every insert, delete and rollback. It serves the kept row count, but it is too coarse for this purpose. It is not split by record type. It also does not move when a replace stores a different primary key. For duplicate detection that key change matters as much as an insert, because the old key is gone and a new one exists. So I want a per-record-type tally on `Conn`, kept in a vector grown on demand. `write_row` bumps it on an insert, and on a replace only when `newKey` differs from `oldKey`. Removes need the same bump. A separate `rollbacks` counter is added into every type's answer, because a rollback can undo anything. It has to be raised both in `xio_rollback` and in the rollback path of `db_fail`.

The tally lives on the connection, not the handle, so writes through a second handle of the same file are counted too. A caller that knows how many changes it made itself can compare the totals and conclude nobody else touched the type. The optional `anyRow` answer lets convert skip work on an empty table. It asks with a bare `SELECT 1 ... LIMIT 1`, so a bulk load that set indexes aside is left alone. When it cannot look, it reports true, the cautious answer. A bad handle gives -1.

The companion read-aside walks rows with row numbers at most `through`, in insertion order, calling back on each. Afterwards it must restore the buffer, and it must never move the current record, its locks or a walk's position. Convert may call it between reading a record and replacing it.

The test should pin each counting rule with exact deltas from a starting value. It should check that `anyRow` is false on an empty type and true after adds. Adds through two handles count two. A replace keeping its key counts nothing, a key-changing replace counts one, and another record type's count does not move. A delete then counts one, and a rollback counts one more, seen through the other handle. For the aside read, I hold a record, edit a field in the buffer and walk up to the row before it. Only the earlier row should be offered, and the call should end with `XIO_END`. The pending field and `xio_current_row` must be unchanged, and the following replace must still succeed.